Every message published from inside a callback goes out as its own packet, and every arriving sample re-signals the executor, which then takes only one message per wake-up. Under bursty traffic, for example a callback that publishes several messages or replies in a row, this costs a packet and an executor round trip per sample. I want the writes made during one executor callback to leave together when that callback returns, still reliable and in order. Writes made outside any callback must still go out immediately. A burst of incoming samples should wake the executor once, and all of it should be handled in that one pass.

Today DdsWriter::write calls dds_write and returns, so Cyclone sends each sample immediately. DdsReader::on_data_available stores true into has_data and calls on_data_ on every sample. SubscriptionBase::claim takes exactly one sample with take_one, then sets has_data back to true so the executor comes round again. A burst of N samples therefore costs N wake-ups and N claims, and a callback that publishes N messages costs N packets.

For the sending side, Cyclone's batching mode keeps writes in the writer's packet until dds_write_flush. The awkward part is that dds_write_set_batch is process-wide, not per writer. Once I turn it on, every writer in the process batches, including the participant's graph info writer. So I flush explicitly after the dds_write in publish_graph_locked, or graph updates could sit unsent. Calling dds_write_set_batch(true) in each DdsWriter constructor is redundant but idempotent, and it keeps the switch beside the code that relies on it.

The question is when to flush. Flushing after every write would undo the point. Flushing every writer on a timer adds latency and another thread. Instead, a write inside an executor callback records its writer in a thread_local vector, at most once per writer, and a callback-end hook flushes and clears that vector. Outside a callback, write flushes immediately, so timers run by hand, plain user threads and startup code behave as before. The hook registry lives with the logging code so logging can use it without DDS. It tracks nesting depth, so hooks run only when the outermost callback ends. The DdsWriter destructor also flushes, so nothing pending is lost on teardown. One thing to check is a writer destroyed mid-callback: its handle stays in the thread-local list and is flushed at callback end after dds_delete. That is probably just an error return, but it needs a look.

For receiving, on_data_available now uses has_data.exchange(true) and returns early if the flag was already set. Only the false-to-true transition stamps data_since_ns with steady-clock nanoseconds and calls on_data_, so one burst wakes once. The matching claim then has to drain everything, because no further signal will come until the flag is cleared. I add take_all, which loops over dds_take in chunks of 64 samples. An RAII loan guard returns each chunk's loan even if f throws. Invalid samples are skipped, and the loop stops when a take returns fewer than a full chunk or nothing. Subscription claim clears has_data, takes all into a vector, and execute iterates over it. The service client's reply reader has no executor, so it must start with has_data false, or the first reply would never fire on_reply. on_reply must also clear the flag before draining. Both of those changes are elsewhere but necessary. data_since_ns feeds a new ready_since_ns on subscriptions and services, probably so an executor can order ready entities by how long they have waited.

Tests should pin down several things. Several publishes in one callback all arrive, in order, once the callback returns. A publish outside any callback arrives without anything else being triggered. A burst larger than 64 samples is delivered completely in one claim. Samples arriving during a claim set the flag again and produce another wake-up. Service replies still reach the client callback, including several replies arriving at once. Graph changes are still seen promptly by other participants.